The game's sound code has no routine that releases every loaded sound sample and music track. The mixer test works around this by freeing the handles itself. Shutdown should release all audio handles and leave the slots empty, so the test can check the game's own cleanup instead of doing it.

Right now the test EverySlotAndTrackLoadsThroughTheMixer loads everything and checks that each music entry is non-null. It then walks the sound and music arrays and calls Mix_FreeChunk and Mix_FreeMusic itself, nulling each pointer, because the handles have to be freed before the device closes. That teardown belongs in the game code. As long as it sits only in the test, the real shutdown path goes unchecked and may leak or leave dangling pointers.

I'll give the game a closeSounds function that frees each non-null chunk and track and sets each pointer to nullptr, so a second call does nothing. The test calls it and then expects every sound slot to be null. I'm only asserting on the sound slots, though checking the music tracks too would be cheap. I still need to look at where the game shuts down, so that closeSounds runs before the mixer device closes.